When 一键均衡 (balance all) runs, its progress dialog only appears after a short delay. Until then the window is not blocked, so the user can act on the division state while the background worker is still changing it. For the whole run the window should be blocked by the visible progress dialog.

Right now RunOptimiser builds a window-modal QProgressDialog with setMinimumDuration(ProgressDelayMs), which is 400 ms. The worker thread starts right away and reads and writes FState. The comment above the worker assumes the dialog blocks the window meanwhile, but for the first 400 ms, or for any run shorter than that, no dialog is up. In that window the UI can still touch FState. I am removing the delay and the ProgressDelayMs constant and calling progress.show() before the worker starts, so the dialog is modal from the start. Keeping the delay and disabling widgets by hand would repeat what window modality already does. The cost is a brief flash on very short runs, which I accept for correctness.

The test should pin this down. I hook TForm1::balanceProgressed in the existing balanceAll test. On every report, dlgBalanceProgress must be visible, must be QApplication::activeModalWidget(), and must carry the label 正在均衡分班…. There must also be at least one report.